At the moment a procedure's computation reads its option fields by a bare string name. A name that is misspelled, or that the procedure never declared, quietly returns an empty text. The procedure then carries on with a wrong default or an unclear input error, and nothing points to the real fault. A procedure should only be able to read the fields it declares, and reading any other name should fail loudly the first time it is tested. Error messages about a field should also name it by its label without being told the name each time, and the report title should come from the procedure's own declaration.

Right now `Rechnung` is built from the input, the callbacks and a loose title string. Option fields are read straight through `eingabe_.Optionsfelder.Text(feld)`, and `Felder::Text` looks the name up in its map, returning a static empty string when the name is missing. That empty string is the trouble. A typo in "Fragestellung" or "option1" looks exactly like an untouched field. `Angehakt` in the descriptive procedure already shows a workaround: it loops over `TDeskriptiv::Beschreibung().Felder` to find a default and falls back to `false`. Every procedure ends up repeating that kind of lookup and silently guessing when it fails.

The fix is to have the computation know its `Verfahren`. I'll give the constructor a `const Verfahren&` instead of the title, keep a reference in `verfahren_`, and begin the report with `verfahren.Fenstertitel`. That way the title and the field list come from one declaration. `Verfahren::Feld(name)` does a linear search of `Felder` and returns a pointer or null. `Rechnung::Feld` turns null into a `std::logic_error` that names the procedure and the field. On top of that sit `Text`, `Index` and `An`. Each one resolves the declaration first and then asks `Optionsfelder` by the declared name. `Feldwert` and `Signifikanz` go through `Text` too, so every numeric check is covered.

I could instead make `Felder` validate on its own and skip the procedure entirely. That catches nothing when the front end never tells it which names exist, and it gives no access to the declaration's label or default. So I'll do both. `Felder` gets a `Deklarieren` call that stores an optional list in `deklariert_`, and from then on `Text` throws for other names. As long as nothing has declared a list, the old behaviour stays, so existing front ends and tests that fill `Felder` by hand keep working. The check inside `Rechnung` doesn't depend on that call at all.

For messages, `Feldwert` currently passes the caller's `name` through as is. When the caller passes an empty name I'll use `Meldungsname` of the declaration instead. That returns the explicit `Meldungsname` if there is one, and otherwise the `Beschriftung` with its leading spaces trimmed, since radio entries and tick-box labels start with blanks like "  Korrektur für …". An empty or all-blank label gives an empty string rather than a failing `substr`. I still need to check whether `Feldbeschreibung` already has a `Meldungsname` member or whether I have to add it.

The procedures have to follow. Each `Rechnen` now passes `Beschreibung()` instead of a title string. `Angehakt` takes the `Rechnung` and reads the default through `r.Feld(name).Vorgabe`, keeping the special case for "Stichprobengroesse", which follows `ZeigeStichprobengroesse`. `Kennwertbericht` loses its `Eingabe` parameter. Wilcoxon's shared field struct becomes one helper for the correction box. The new header for the option-field helpers gets included where it's needed.

Tests should pin down several things. Reading an undeclared name through `Rechnung` throws `std::logic_error`, as does reading a non-declared name from a declared `Felder`. An undeclared `Felder` still returns an empty text. The report title equals `Fenstertitel`. An invalid level with an empty `name` produces an error naming the trimmed label. `Index` and `An` agree with `Felder` for declared fields. Running every procedure once with its defaults should show that none of them reads a field it doesn't declare.